The art generator only draws the ordinary set of pictures. On high-density screens Qt has nothing sharper to use, so the board, the dialogs and the wood and stone square textures are enlarged and look soft. I want the generator to be able to produce a double-density twin of every picture. Each twin should have the same layout and grain size as its ordinary version, and be saved under the "@2x" name Qt looks for. While I'm in the skin code: the thinking indicator's tracks sit too far right, and they should be centred under the player names.

This file builds the main window skin and the square textures. It has its own copy of NewImage, which makes a black or transparent QImage of exactly w by h pixels. The turn frames are made by copying the panel rectangle out of the base background with base.copy(panel) and painting the lit frame over the copy. Wood and Marble fill a 41 by 41 image, with kTex as both the size and the divisor for u and v. Every coordinate is in ordinary pixels, so nothing here can produce a denser picture.

The approach I'm taking is to keep all drawing code in ordinary pixels and have the blank images carry the density. The shared helper module gets a global scale, and a NewImage that allocates w times scale by h times scale and sets the device pixel ratio. A QPainter on such an image then still draws in ordinary coordinates. The local NewImage here goes, so this file uses the shared one. Another option would be to pass a scale factor through every drawing function and multiply the coordinates by hand. That would touch almost every line, and it is easy to miss a spot, so I'm not doing it.

A few places work on raw pixels rather than through a painter, and those still need care. base.copy(panel) takes physical pixels. At density 2 it would cut the wrong, quarter-sized corner, so I scale the rectangle's top left and size by Scale() before copying. I also set the device pixel ratio on the part, so the existing translate(-panel.topLeft()) and DrawPlayerFrame keep working in ordinary pixels. Wood and Marble write pixels one by one. Their loops have to run over kTex times Scale() pixels and divide by that count, so u and v still cover 0 to 1. The texture stays seamless and has the same pattern, only finer. In Marble the noise value inside the loop is also called n and shadows the new outer count. u and v are computed before that inner declaration, so they read the outer one, but I want to check this reads clearly and compiles cleanly. The comments change to say the textures are seamless over 41 ordinary pixels.

Elsewhere, FillBackground samples noise by physical pixel, so its grain has to be measured in ordinary pixels as well. DrawPieceSymbol's supersampling factor should grow with the scale. Save inserts "@2x" before the extension. The program icons are handed to the system, which scales them itself, so they should only be written at density 1. Any other place in the project that reads pixels or copies rectangles directly still needs a look.

Separately, the indicator tracks are off-centre. The name labels sit at x 8 and x 7, each 140 wide, so their centres are about 78 and 77. The upper track is 77 wide and the lower one 80. Moving them to x 40 and x 37 centres them, and a comment will record where the numbers come from.

For tests, the check I care most about is that at density 2 every saved picture is exactly twice the size of its ordinary twin and carries the @2x name. The textures should also still tile without a seam, and a turn frame should match the same region of the background. The app's own shell tests should keep loading the square textures from the program's resources as before.